Several test files each define their own copy of the helpers that chunk a string with the default parameters and build its chunk index. The copies drift: some take optional chunks, some don't. I want one shared definition used by every test, so a change happens in one place.

This test file has its own `chunks_of` and `index_of` in its anonymous namespace. They run a `ContentChunker` with `ChunkParams{}` and then call `make_chunk_index` with the size, `md5_hex` and those chunks. At least three other test files repeat the same code with small differences. One `index_of` accepts caller-given chunks. Another chunks inline, and the HTTPS play test writes the whole sequence out by hand with ASSERT_TRUE. I am moving the richer version, with the optional chunks argument, into the shared test header next to `pseudo_random` as inline functions.

That header then needs gtest and the chunk_index, content_chunks and file_digest headers. In this file I drop the local definitions and add using-declarations for `test::chunks_of` and `test::index_of`. Existing one-argument calls still resolve through the default argument. The failure checks stay EXPECT_TRUE, as in the local copies. The play test, which used ASSERT_TRUE, switches to these helpers, so a failure there no longer stops that test early. Behaviour should not change otherwise, so passing the existing tests unchanged is the check.